Pay table names can be up to 60 characters long. On the printed strategy card, the header puts the game's title on the left and "Pay table <name>, bet N coins" right-aligned on the same line. A long name makes that right-hand text run back across the title, and the two overprint each other. The title should stay readable. The table's line should still end at the right margin, and a name that does not fit should be cut short with an ellipsis, so that there is always a clear gap between it and the title.

Today the card's header draws the title "<game> strategy" at x = 0 on the first baseline. On the same baseline it draws the pay table text right-aligned to kContentWidth. That text is built from table.strName with no limit on its width. CCardPainter::Text squeezes text only when it is given a dMaxWidth, and the header passes none. So a 60-character name of wide letters starts well left of the title's end and paints over it. Nothing measures the title, so the name never learns how much room it has.

My fix works out the room left for the name. That is the content width, less the title's measured width, less kColumnGap, less the width of the fixed parts "Pay table " and ", bet N coin(s)". I elide only the name into that room, with Qt::ElideRight. The bet stays whole, because it matters more than the tail of a custom name. Squeezing the whole string through Text's dMaxWidth would keep every letter, but at 60 W's the letters would crush into something unreadable. CCardPainter needs an Elided helper that measures on the painter's device, the way Width does, and scales the point width into dots. It should clamp a negative room to zero, so a very long game title cannot pass a negative width to Qt.

To test this I need to paint the card onto an image rather than only a PDF. I will move the painting out of the anonymous namespace as PaintStrategyCard(painter, dotsPerPoint, chart, game). WriteStrategyCard will then call it with writer.resolution() / 72.0. The test helper LongestChart will take an optional name, so a table copy can carry the long one.

The test paints at 2 dots a point onto a 1548 × 1054 image, which is the 774 × 527 pt content area. It sets the image's dots per meter to 5669, about 144 dpi, so the type comes out at its page size. It then scans the title's band, the top 44 pixels (22 pt), for dark columns. The last ink must sit within 4 pixels of the right edge, which shows the line still ends at the margin. The widest run of blank columns between the first and last ink must be at least 24 pixels, which is 12 pt. The column gap should give at least that much space between title and name, though the ellipsis glyph and font side bearings could narrow it a little, so the bound stays conservative.